Parse errors from the INI reader do not say where in the file the problem is. They also quote the offending line with its line break still attached, so log output gets split across lines. With a long config, or a value spanning several lines, it is hard to find the fault. Every parse error should start with "line <n>: ", naming the line where the bad header or key began, counted from 1. Any quoted text should drop its line ending, including a CRLF. Keys should also remember their line, so later errors about a bad value can point at it.

Right now `Parser::Run` pulls lines from the `LineReader` into `line_`, left-trims them and hands headers to `ParseHeader` and key lines to `ParseKeyLine`. The errors are plain `Error` strings: "unclosed section: ", "key-value delimiter not found: ", "empty key name: " and "missing closing key quote: " with the trimmed line appended, or bare texts like "empty section name". The line is only left-trimmed, so its '\n' (and any '\r') ends up inside the message. `ReadSpanning` also quotes `text` raw in its "missing closing key quote from … to …" message. The parser never counts lines, so no message can say where the fault is.

I want a count in the parser itself, and it needs two numbers. `lines_read_` goes up for every line the reader actually gives, and that includes the further lines that `ReadSpanning` and `ReadContinued` take into `next_`. `line_no_` is set from that count in `Run`, at the moment a header or key line is taken, and it stays there while the value runs on. So an unterminated quoted value that only fails at end of file is still reported at the key's line. That is the line a person needs to look at. In both helpers the count goes up only when `Next` really returned a line (`*more`). Hitting the end of input must not inflate it.

All the error sites should format the prefix the same way. So I add `Fault(what)` and `Fault(what, line)` as members, since they read `line_no_`. `SplitKeyLine` is a free function today, so it becomes a const member in order to use `Fault`. `RemoveQuotes` is still a free function and moves up above the members with no change. A small `WithoutLineEnd` drops a trailing '\n' and then a '\r' before it. `Fault(what, line)` applies it to the quoted line, and `ReadSpanning` applies it to `text` before quoting. The last line in that message is only quoted when it has no '\n' (that is what `last` means) or is empty at end of input, so it needs no stripping. The two bare messages, "empty section name" and "error creating new key: empty key name", get the prefix too.

Errors from `reader_.Next` itself pass through unchanged. They are not parse faults of a line.

To let later value checks point at a line, `ParseKeyLine` now passes `line_no_` to `current_->Set`. So `Section::Set` has to take a line number, and the section needs a way to give it back per key. The config mapping code probably wants this for its new value checks, which would make `MapConfig` return a `Status`. Its callers then need a look so they act on that status. Any other caller of `Set` needs the extra argument.

The parser's error checker in the tests also has to change. It should parse the "line <n>: " prefix and require n to be within 1 and the file's line count. It should also require that the quoted text equals the named line, left-trimmed and without its line ending, and stop merely searching for it anywhere in the file. The two bare messages need a check that the named line really starts with "[]", or with an opening quote for an empty key name. Tests should pin down a few cases. One is an error on a key after a multi-line continued or triple-quoted value, which must report the right later line. Another is an unterminated spanning quote at end of file, which must name the key's starting line. A third is a CRLF file, whose messages must hold neither '\r' nor '\n'.